A master-level computer seat does all of its thinking inside the turn handler, on the table's own thread. While it searches, the server stops serving the table: chat is not relayed and other clients get no replies. The master's thinking should run away from the table and leave the table responsive. It should think for about as long as the bot speed setting allows. The move it settles on should be played only if that same turn is still running with the same board and rack. Any other answer should be dropped.

Right now computerplay runs playLevel, and for Master that builds a MasterView from the live game and calls masterTurn synchronously. The whole search blocks the caller. The view also has a flat list of the other seats' tile counts, and it passes no seed and no budget. So how long the master thinks has nothing to do with the bot delay.

My plan is to copy everything the search needs into a self-contained job. That is the view, a seed drawn from the game's random source, a budget derived from botDelay, and the cap in ms. An injectable thinker can then run the job on a worker, and the answer comes back later. A serial counter is bumped on every computer turn and identifies the turn an answer belongs to. When the answer arrives, masterThought plays it only if all of these hold: the serial matches, the seat is still on turn and still computer-controlled, and both board and rack equal what the job saw. Otherwise it returns false. When no thinker is set, as in the simulator and in plain unit tests, the master still plays at once using the same job, which keeps seeded runs reproducible. The shared tail of the turn, finishing or drawing, moves into endTurn so both paths use it. Because the thinking replaces the delay, the computer timer should probably not wait first for a master with a thinker. That part of startComputerTimer still needs a look.

The test should pin down several things. It installs a thinker that only collects jobs. It checks that the timer interval is 0, that exactly one job appears, that the turn stays put, that capMs is the bot delay, and that the view lists one other seat. An answer computed for a changed rack must be rejected. The real answer must end the turn and score 30. Replaying that same answer must fail.